Reading a freshly formatted, empty diskette fails because the listing command reports "::" as not found. Failures also show the user raw mtools output. An empty diskette should list as empty, and failures should be explained in plain words, for example telling the user to format an unformatted diskette.

Today DisketteShell::listing runs mdir with "-/" on "::". On a diskette that holds no files, mdir has no tree to walk and reports "::" as not found, so an empty but formatted diskette reads as an error. I fall back to a plain mdir on "::" when the tree listing fails, so an empty diskette lists as it is. A blank image without a file system fails both runs, and that error should map to a message telling the user to format it first. ShellDriveMenu::report currently dumps result.output. It should use a static reason() that matches known mtools phrases in order, since "non DOS media" must win before "not found". A negative exitCode means the tools never started, and otherwise the first non-blank output line is quoted.

The test should pin the unformatted reason text and check that the empty listing succeeds and mentions "No files". It should also check that label handling still works after formatting.